The SQL data source kind reaches its context through globals. It reads the query timeout setting through a global property lookup, substitutes parameters into the query against global state, and reports errors through global UI helpers. That ties a query's behaviour to whatever global happens to be current. Each SQL source run should use the settings, parameters and error reporting of the run it belongs to, like the other source kinds.

Right now SqlSourceKind::Run(COvInfoDS&) resets the result and recordset. It expands parameters in source.Qry.Value with DSetParam, splits the result into statements, and skips blank tails. It opens each statement under a TimeLimitScope built from QueryTimeoutSeconds(), and on an exception calls ReportSourceError with the failing statement. None of these calls say which run they serve. Elsewhere the project is moving the source kinds, QueryTimeoutSeconds, ReportSourceError and DSetParam onto an explicit orvik::Run. The base ConnectedSourceKind and the OLAP kind already take a run, so this override has to match the new virtual signature or it will not override.

I will add orvik::Run& run to Run and pass it to DSetParam, QueryTimeoutSeconds and ReportSourceError. Statement splitting, the blank-tail skip and the early returns stay as they are. Callers of Run, such as OpenRSDS, probably already forward a run, but that needs checking. A test should check that the timeout comes from the run's registry setting. It should also check that a substitution failure is reported through the given run, and that a trailing ";" still does not run the last statement twice.